The template buttons (Save, Save As, New, Delete, Import, Export) trigger their commands straight away. A click can then act on whatever template is selected at the moment the command runs, not on the one the user saw. Each button's command should run in the order of the user's actions. It should act on the template shown when the user clicked, including while a load is still waiting.

Right now each TextButton in TemplateGroup is bound with setCommandToTrigger on the Commands singleton. The command manager calls the preset controller, and that reads GetSelectedId at run time. If a template load is still waiting, or another command is held, Delete or Duplicate can hit a different template than the one the user clicked on. I route template commands through GiveTemplateCommand in the preset controller. It captures the selected template when the command is given and holds it with RunOrHold. So the buttons have to go through that same path instead of triggering the command directly.

The view side only needs a small wrapper that binds a command to a button. I pair each button with a CommandButton member and call SetCommand in the constructor, in place of setCommandToTrigger. The members are declared after the buttons, so they are built after the buttons they refer to. DeviceImagePanel's logo button gets the same treatment with its false flag, though I still need to check that logoButton is assigned before logoCommand is built. Tests should pin down that a Delete given during a pending load removes the template shown then. They should also check that queued commands run in click order.